When the CLI's stdout is piped into a reader that exits early, as with `| head`, the run dies partway through and leaves its test files (the TRW_TEMP folder) behind. A closed output pipe should not kill the run. It should finish and clean up normally.

Right now InstallStopSignals installs a handler for SIGINT and SIGTERM. That handler sets `stop` the first time and ends the process on a second signal. SIGPIPE is left at its default action, which terminates the process. If the reader of stdout goes away, the next write raises SIGPIPE and kills us on the spot, with no chance to remove TRW_TEMP. I could route SIGPIPE into the same stop handler, but the user hasn't asked to stop. Ignoring SIGPIPE is simpler: the write fails with EPIPE, the output is lost, and the run carries on and deletes its files. The output code probably doesn't treat a failed write as fatal, but that still needs a look. I'll also update the header comment and the note at the top of the file.

To test this, RunCli needs a way to close the read end of stdout after N bytes, the way `head -c N` does. Once it has closed that end early, it must not close the descriptor a second time. The test runs `--repeat 3 --wait 1 --delete`, closes stdout after 1 byte, and checks that the exit code is 0 and that TRW_TEMP is gone. A kill by SIGPIPE would show up as 128 plus the signal number, so the exit code check catches it.